The bench code and the GTK tests each carry their own copy of the loop that pumps the GLib main context until a condition holds or a timeout passes. The two copies differ only in their idle sleep. Keep one shared version so that fixes and behaviour stay the same everywhere.

In the bench namespace, `RunUntil` works out a deadline from `g_get_monotonic_time()` plus `timeoutMs` in microseconds. It loops while `done()` is false and returns false once the clock passes the deadline. Each pass calls `g_main_context_iteration(nullptr, FALSE)`, and when nothing was dispatched it does `g_usleep(200)`. The GTK test file has the same function with `g_usleep(1000)`. That duplication is the problem: a fix to one copy, say to the deadline check, won't reach the other.

I'll move the loop into `tests/support/MainLoop.h` as `tests::RunMainLoopUntil(done, timeoutMs, sleepUs)`. The idle sleep becomes a parameter, so each caller keeps its value, 200 here and 1000 in the tests, rather than both being forced to one. Keeping `RunUntil` as a thin wrapper means its callers don't change. The test file probably calls it unqualified because it already sits inside `tests`, and that still needs a look. The build needs the new header added to include paths for the bench target. A test should check three things: it returns true as soon as the condition holds, false after the timeout, and that already-queued idle sources get dispatched.